In the order detail window, the line grid's proportional column sizing cuts dates, codes and other non-numeric columns, because only number columns are kept wide enough for their content. Every column should show its full content and caption, except the long wrapping text columns.

Today oranliBoyutla fits every column to its content and records the width of each visible number column. It then sizes all columns by weight with agirligaGoreBoyutla and widens any number column that ended up too narrow. Two things go wrong. Date and code columns are never protected, so they get cut. Also, the widening happens after the sharing, so the protected columns push the total past the viewport. I will change the signature to take a QStringList of wrapping columns. Every other visible column gets a minimum equal to its fitted width. The sharing then becomes iterative: compute the unit from the remaining width and the unfixed weights, fix any column whose share is below its need, subtract that need, and repeat until nothing changes.

Edge cases: a zero total weight has to stop the loop. Negative weights are clamped to zero. Wrapping columns keep at least 80 pixels, so they stay readable when the fixed columns take the width. The only caller shown, Tayrinti_siparis, passes STOKADI and VEREN, and the header's default kenarPayi goes away. I will still search for other callers. The sizing reads the viewport width directly, so the boyutDegisti connections should become queued; the view has not taken its new size when the signal fires. A test should pin down that non-wrapping columns never fall below their content width. It should also check that the widths sum to roughly the viewport minus the margin when there is enough room.